In the edit list, sorting sample rows by time orders them by the time of day their text shows, not by the sample's real date and time. When a recording spans midnight or several days, the days get mixed together: descending order puts every day's 23:59 on top instead of the last day first. The read list of a multi-day trend file is therefore in the wrong order. Time sorting of sample rows should follow each sample's full timestamp. Ties must keep their order and a selected row must stay on its sample. Rows added as plain texts have no date and should still sort by their text.

Right now a time sort on sample rows counts seconds of the day. That gives the same order as comparing the "HH:MM:SS" texts. The existing test relies on exactly this: it fills three lists, one from sample series with nothing selected, one with row 17 selected, and one built from the same rows added as texts. It then asserts that all three sort identically. The outcome it pins down is the bug. Each sample carries a full 32-bit time, and a recording over two days has a 00:01 on the second day that belongs after the 23:59 of the first. Sorting by time of day puts it before.

The fix is to have sample rows sort by the sample's own time value rather than anything derived from the text. That value is what the sample series store. I leave text rows alone, because a row added as text has no date to go on, and "HH:MM:SS" in text order is the best it can do. That gives the two kinds of rows different results on purpose. The test should say so outright instead of treating the text list as the reference.

So the test needs its own reference. I record the rows in the order they are added: every sample of each series in turn, inserted at the top. Each row keeps its time and its full "time|value|unit" text. For each pass of descending, ascending, descending, I stable-sort that reference by time in the requested direction. I carry it from one pass to the next, because ties keep the order the list had before that sort, not the insertion order. Both the plain and the selected list must match it. The selection must still land on the row text it started on. For the text list I only check that neighbouring first-column cells are ordered as texts. A final inequality between the plain list and the text list guards against the random series ever collapsing into one day. If they did, the test would pass without proving anything about dates. This needs std::stable_sort, hence the algorithm include.

The three-million-row test also relied on time-of-day order. It checked every 99991st row against its predecessor by text, and that no longer holds once days are respected. What stays true is the span. Newest first means the top three rows carry the last time of series[0], and the bottom row carries its first time. That probably relies on the three series sharing their timestamps. The assertion that three rows share the newest second states this openly rather than hiding it. The memory assertion of four bytes a row should be unaffected, but the sort key must not need extra per-row storage to keep it true.

The trend page's read list uses the list's own descending time sort, so it should pick up the fix. A page-level test fits there: samples at 23:59 on three consecutive days, each followed two minutes later by one at 00:01. Read back, the values should come out newest day first and strictly by date and time. That shows the earlier "all the 23:59s together" order is gone.

Edge cases I still have to keep in mind are equal timestamps across series and mixed lists holding both sample and text rows. Equal timestamps must stay stable in both directions. How a mixed list should compare is probably worth a look in the sort code even though these tests do not mix them.